The fault tests cover a dead adapter and close racing with traffic, but several failure modes have no test. A stalled adapter might make sends block. An unplug might leave waiters hanging or lose frames that already arrived. Close might drop accepted frames or run twice when two threads close one device. Device descriptors might leak into programs the process runs, and descriptor 0 might not work as a node. The close-under-load test is also skipped on some platforms. I want each of these behaviours pinned down by a test, and the close-under-load test run everywhere.

The fault suite has a `Traffic` helper that streams frames both ways and a test showing malformed reports are harmless. `CloseUnderLoad` closes the device while threads send, receive and run commands, but it skips itself when `signal_handlers_keep_thread_identity` is false. That skip only made sense while stopping the workers could depend on signals. The companion worker test now counts `pthread_cancel` calls and expects none during close under traffic. So I drop the skip and let the race run on every platform.

First, a stalled adapter. I call `adapter->stall(true)` and send 2000 frames. Each `CANFD_SetCANTxMsg` must return 0 or `CANFD_ERR_TX_QUEUE_FULL`, never block. I time each call and put bounds on the 99th percentile (10 ms) and on the slowest call (100 ms), not on the mean, because one long stall is the failure I care about. A command cannot be written either, so `CANFD_GetFwVer` must end in `CANFD_ERR_CMD_TIMEOUT`. Close must finish within 500 ms, even with a full queue it cannot drain.

Second, an unplug. I queue three records and make the status command silent. Then I park one thread in `CANFD_WaitCANRxMsg` on port 2 and another in `CANFD_GetCANStatus`. I use `wait_received` to be sure the command is actually waiting before I disconnect. Both threads must return `CANFD_ERR_DEVICE_GONE` within 50 ms. The subtle part is what comes after. The three frames that arrived before the unplug must still be counted and readable in order. Only when the ring is empty should receive calls report the device gone. Send, raw write, reset and commands report it at once, and close still returns 0. Then I remove the adapter and add a fresh one so the test shows the device reopens and carries a frame.

Third, close. Over 1000 open/close rounds every accepted frame must reach the adapter, checked with `tx_frames_received`. I turn recording off with `set_recording(false)` so a long run stays cheap. I also have two threads spin until both are ready and then close the same handle, 200 times. Exactly one may get 0 and the other `CANFD_ERR_DEVICE_NOT_OPEN`, and the handle must open again afterwards. Four threads mixing `CANFD_ListDevice`, open, command and close over three adapters must see no failure except `CANFD_ERR_DEVICE_ALREADY_OPEN`, and must leave nothing open behind.

Fourth, descriptors. I snapshot `/proc/self/fd` before opening and check every new descriptor with `fcntl(F_GETFD)` for `FD_CLOEXEC`. One edge case: the listing's own descriptor is already closed when I query it, so a -1 from `fcntl` is skipped rather than failed. I expect at least three new descriptors, though that count is my guess at the node plus the worker's events, so it should stay a lower bound. The second test closes fd 0 before opening. The node should then take descriptor 0, and any code that uses 0 as its "no descriptor" value would show up there. Frames must still flow over it, close must release it, and I restore stdin afterwards with `dup2`.

For support I add `ms_between` for millisecond timings and `record(id)` for extended-id records without data. I need `<fcntl.h>` and `<algorithm>` for the sort and min/max. The companion changes to the sandbox adapter's waker and the exchange and receive tests are separate work.